The catalogue's XML tag and attribute names, such as "Title", "Memo", "Source", "DirCount" and "FileCount", are spelled out as string literals wherever they are read. That happens in the JSON export, the HTML export, the node wrapper classes and the name index. A typo in any one place silently reads an empty value, and renaming an attribute means hunting down every copy. The names should have one authoritative spelling that every reader uses. The exported JSON must stay exactly as it is today.

In the JSON writer, kDiscProperties pairs each JSON key with its XML attribute name. Right now the attribute names there are bare literals like "Title", "Vendor", "MediaType" and "CreationDate". WriteDisc looks up "Memo" and "Source" by literal, and WriteCatalogueJson does the same for the root's "Title" and "Memo". The HTML writer, the TXML wrapper classes and TNameIndex each keep their own copies of the same strings. TXMLDirectoryType even defines its own kArchiveAttribute. Nothing ties these copies together, so a misspelling compiles fine and pugi just returns an empty attribute.

My plan is to replace each XML-side literal with a shared named constant: kTitleAttribute, kVendorAttribute, kMemoAttribute, kSourceAttribute and so on, plus tag constants like kDiscTag. I'll move kArchiveAttribute out of the class into the same shared set. The JSON keys ("title", "memo", "source", …) stay literal, because they belong to the export format, not the XML schema. The HTML labels stay literal for the same reason. I'm not routing the exporter through the TXMLDiscType accessors. The exporter walks raw pugi nodes through a table, and keeping it table-driven with constants keeps the change small.

The pair table is constexpr, so the constants have to be constexpr const char*. I need to check that the header declaring them is already included here, or add it. TXMLDirectoryType's kRootTag must be qualified as orlenta::kRootTag so it doesn't refer to itself. A test should check that the JSON and HTML output for an existing catalogue is byte-identical before and after. That covers a disc with a Source attribute and one without, since "source" is only emitted when the attribute exists.